Permanently deleting a note from the trash is slow in a large library. After the save, the bookkeeping that drops removed entities from each table's list of saved entities asks every saved entity whether it was removed. That touches every card in memory, and the library does it again and again. The purge should cost about as much as the note's own cards, not the whole library. The saved lists must still end up exactly right, in the same order, with every removed entity gone.

In `ModelContext::save`, the `settle` lambda runs `table.saved.removeIf` and reads `entity->m_removed` on every saved entity whenever `m_removed` is non-empty. The comment there already gives the reason for the guard: asking each entity misses the processor's cache in a large library. The same cost now lands on every purge of a note. Walking the removed set is cheaper than walking the saved list.

The saved list is in row order, because rows only grow. So for each removed entity I can `qobject_cast` it to the table's `Entity` type, which I get from `decltype(table.saved)`, and find it with `std::lower_bound` on `m_rowID`. If the lookup misses, or lands on a different pointer, I don't trust the ordering. In that case I fall back to the old `removeIf` over the whole list. Once I have the positions, I sort them, drop duplicates, and compact the list in one pass starting from the first gone index, then resize. This avoids one erase per entity. Removed entities of other types are skipped. If none of this table's entities were removed, the table is left as it is.

Other code has to keep pace with this. Grouping of cards by note, the trash card pass, and the index rename after a purge each redo full-library work. Each should probably take out only the lost cards. Tests should pin down three things: the saved lists after purging a note with many cards, removal of entities that are not adjacent, and the fallback path. The order of the survivors must be preserved in every case.